Every time the photo list opens, each photo is checked for whether it can be converted. For a progressive JPEG, that check reads the whole file to count its scans, even when the photo has not changed since the last check. With many or large photos, opening the list is slow. An unchanged photo whose scan count was within the limit should not need to be read whole again. A photo that changes, or that is refused, must still be counted afresh.

In ThumbnailLoader, m_checker currently points straight at PhotoPublish::conversionProblem, which takes only the path. That function opens the photo and plans the conversion, and for a progressive JPEG the plan counts every scan. The loader does own a ConversionCache, m_conversions, but it is only created in setSubjectQueue when the queue is not empty, and the checker never receives it. So nothing from one check is kept for the next. I want conversionProblem to take an optional cache. Within it, a count that fell within the limit is kept under the file's stamp. The stamp is taken by ConversionCache, whose file-local fileStamp becomes its stampOf.

For the loader, this means creating m_conversions in the constructor rather than lazily. The checker then becomes a lambda that passes m_conversions.get(), and the lazy creation in setSubjectQueue goes away, since the cache now always exists. A refusal is never kept, and a count is stored only when the stamp is the same after counting as before. That way a file written to during the count is not marked as good. The test should rewrite a photo in place with endless scans, keeping its size and setting its time back, and check that it is counted again and refused.